When the application is asked to quit while some work is stuck inside a step that never ends and ignores the cancel, it must still end promptly with status 0 and with the user's marks saved. Today this is only assured for a stuck analysis lane. A stuck file job of the commands is not covered, and nothing stops the process from returning from main while such a thread still runs, which lets exit handlers run under live threads. Quitting should work the same for both kinds of stuck work, and exit handlers should never run.

The quit test for held work today launches the quit probe with a folder of three generated images and the arguments "signal" and "stuck". It waits for "marked " and then "stuck" on the probe's output, sends SIGTERM, and expects a normal exit with code 0 within kProbeStepMs. It also expects "quit " in the output and finds the marked path picked in the saved marks under the probe's home. That covers one kind of held work, an analysis lane. The commands also run file jobs on a worker of their own, and a file job can hang the same way, for example in a copy on a slow or dead mount.

Two things need pinning down. First, a held file job must not keep the process alive. The file worker is one of the pools that writes, so the quit path joins it, but that join probably needs a bound. Past the bound the process goes on as if the job were gone, the same way the analysis lanes are given up. Second, ending "without them" has to really mean at once. If the quit path returns from main while a held thread still runs, static destructors and atexit handlers run while that thread may still touch what they tear down. I want the process to end directly once the marks are flushed and the writing pools are joined, and to skip the exit handlers.

For the test, I fold both cases into the existing test rather than write a near-copy. A small table pairs the probe mode with the text the probe prints once the work is held: "stuck" and "stuck" for the lane, and a new "stuckfile" mode that prints "file job" for the file worker. Each case gets its own QTemporaryDir, folder and images, so nothing leaks from one run into the next. SCOPED_TRACE names the mode, so a failure tells which kind of held work broke. The name becomes WorkHeldInsideAStepDoesNotKeepTheProcessFromEnding, and the comment says that the file worker is joined within its bound.

To observe that no exit handler runs, the probe probably needs to register one that prints "exit handlers". The test then asserts that this text never appears in the collected output. Output written before the direct end has to be flushed, or "quit " could be lost. I keep the existing check for "quit " for that reason, and I should check how the probe writes to stdout so that the line reliably reaches the pipe.

The probe side needs a look. The "stuckfile" mode has to get a file job of the commands running and hold it inside a step that ignores cancellation, after the mark is made. Then it prints "file job". The order matters: the test reads "marked " before the held text, so the mark must come first. Otherwise readUntil could pass over it. The child still restores SIGTERM to the default in the process modifier, as before. That means the application's own handling is what turns the signal into a clean quit.

What the test should hold for both modes: the process finishes within kProbeStepMs of the signal rather than hanging, exits normally with code 0, prints "quit ", never prints "exit handlers", and the marked photo is stored as picked in the session under the probe's data directory. The path comes from the text after "marked " up to the line end, as it does today.